Every change to an encrypted record index encrypts the whole index again, even when only a few bytes at the end changed, such as an appended entry. With large indexes this makes each add slow. I want a way to bring an existing encrypted index up to date by re-encrypting only the part from the first changed byte on. The result must be byte-for-byte the same as encrypting the new text whole. If the existing bytes turn out not to be encrypted text at all, the new text should simply be encrypted whole.

Today the only way to encrypt is CryptStream, which runs transform over the whole source. transform encrypts whole blocks in CBC mode and handles the last n mod 8 bytes differently: it XORs them with the encryption of the final chaining value. transform already takes a startChain, the cipher block before the input, so encryption can be taken up in the middle of a text. I am adding CryptStreamUpdate(source, destination, agreeing). The caller says how many leading bytes the old and new texts share. Every whole block before the block that holds the first differing byte is unchanged in the cipher text. So I keep those blocks and re-encrypt from start = agreeing rounded down to a block boundary. The chaining value is the cipher block just before start, or the IV when start is 0. Then I resize the destination to the marker plus the source length.

The tail is the trap. It is not CBC, so its cipher bytes depend on the final chaining value, and they cannot be kept even when the old tail's bytes agree. Rounding down to a block boundary avoids this, because the old tail always sits at or after the last whole block. I prefer this to keeping the old bytes up to agreeing, and to storing a chaining value on the side. The previous cipher block is already in the destination, so no extra state can drift out of sync.

There are edge cases. Agreeing is clamped to both the source size and the old cipher length. A destination that lacks the marker, or is shorter than it, is treated as holding nothing, and the source is encrypted whole. If the cipher library fails, the function returns false and leaves only the marker.

The tests need to pin this down in two ways. First, the updated cipher text must equal a fresh CryptStream of the new text in each of these cases:
- appending to whole blocks
- appending after a tail
- a tail that grows into a whole block
- changes and deletions in the middle
- a change in the first block
- cutting back to a tail
- emptying the text
- starting from nothing
- no change at all

Second, a destination that is empty, plain text, or only marker bytes must come out as the whole encryption, even when a non-zero agreeing is passed. The database add path probably still needs to switch over to this, and that needs a look.